Reading a save's attunement file currently fails whenever the item table isn't loaded yet, or doesn't match, even if the file itself is intact. I want a file with sane entries to read whole regardless of item-table state. The match against loaded attunement items should be a separate check that a load can run and refuse on.

Today parse_attunements rejects an entry unless its item id is non-negative, below g_item_proto_count, below k_item_slots, and its prototype's item_class is k_item_attunement. That mixes two questions. One is whether the bytes form a valid file. The other is whether the ids fit the current item table. So the parse's answer depends on global state. I'll narrow the parse to the id range 0 to below k_item_slots, which is enough to keep later indexing in bounds. I'll add attunements_fit_items for the table match: below g_item_proto_count and of the attunement class. Since the parse already bounds ids from below, the new check only needs the upper limit and the class. The header comments describe both.

load_game then calls the fit check after read_save succeeds, logs the mismatch, and treats the save as not whole. The fuzz test changes too. Every parsed entry must lie within the item slots. The stricter 1-to-399 range holds only when attunements_fit_items says the entries fit the 400-item table. The round trip through encode and parse must still reproduce the bytes.